Records only keep the per-reading CSV, the AAC audio and its WAV copy. The extended per-frequency statistics are never produced: saving a record with the remote extended-CSV switch on writes nothing, so those CSV files cannot be exported. While the switch is on, each reading should also fold the current spectrum frame into running statistics for the record. On save, a linear-axis and a logarithmic-axis statistics CSV should be written next to the other files. The record list and detail screen also need to learn when a new record begins, and record names should be lower-case GUIDs.

Today FileRecorderManager is a plain RecordFiles implementation. startRecording closes the old CSV and names the record with an upper-cased QUuid. It opens "<name>.csv" in text mode, writes the weighting header and answers the ".caf" path. writeReadingToFile appends and flushes, or returns early when the file is not open. saveExtendedCSVFiles is an empty body with a comment saying the statistics arrive with the records subsystem. That subsystem is what I'm adding now, so this class has to carry the statistics rather than stay a stub.

The statistics need a source of spectrum frames. The natural one is the shared snmSpectrum's UISpectrumView and its getFftArray. Binding the class to that singleton would make it awkward to test, so I'll hold the frame source as a std::function that defaults to the shared view and can be replaced. Every reading line becomes the moment one frame is folded into a DetailedRecordValuesData. I'll do that only while RemoteFeatureFlags::extendedCSVEnabled() is true, so the switch-off behaviour matches what the stub did. The statistics object is created fresh in startRecording and handed out as a shared_ptr to const. The detail screen can then read it without being able to mutate it. Before the first record there is none, and writeReadingToFile must cope with a null pointer and an empty frame source.

The other screens need to know when a new record name exists. I'll make the class a QObject and emit currentRecordNameChanged from startRecording. I'd rather do that than have the records list poll currentRecordName(). The name itself should come from Guid::randomGuid().description(), which is 36 lower-case characters. The rest of the records code can then compare names with one canonical form instead of worrying about the case QUuid produces. The tests and the detail controller also need to build paths to document files from a name alone, so the documents-folder join moves into a static helper that currentRecordFilePath reuses.

For saving, saveExtendedCSVFiles writes two files, "<name>_extended.csv" and "<name>_extended_logarithm.csv", but only under the switch. Each is also callable on its own and answers whether it succeeded. I'll write them atomically through one private helper, so an interrupted save never leaves a half-written statistics file that an export would pick up. Failures are logged rather than thrown. The record itself stays valid without them.

Some edge cases follow from this. A CSV that cannot be created must not stop the statistics: a failed append is only logged, and frame folding still runs. I'll guard the fold with a flag that is reset in startRecording, so a fold cannot begin while one is already under way. I'll also drop text mode when opening the CSV, so the bytes written are exactly the UTF-8 the measurement controller composes. clearCurrentRecordFiles still deletes the ".caf", ".csv" and ".wav" files and leaves the name in place. The controllers also call a stopRecording on this manager, which has nothing to do because the measurement controller stops the audio.

A test should run a record end to end. It should play a tone into the capture chain and wait until the spectrum sees it. It should then take three readings, save, and check the CSV: the header plus exactly three reading lines. It should also check that both extended files and the audio exist for the lower-case GUID name. Finally it should confirm a fresh record list reads the record back, as after a restart.